Several source files no longer match the project's formatting rules. Some lines run past the column limit, some accessors sit on one line each, and there is a stray double blank line. Tidy these so that the formatter reports nothing and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `environmentProxy`, the `forHttp` table is written on a single line. That line is probably over the column limit the rest of the code follows. The matching `forHttps` table just below it is already broken after the opening brace, with its four names on the next line. I'll give `forHttp` the same shape. The names, their order and the lookup loop stay as they are, so the first set, non-empty variable curl reads is still the one returned.

The same cleanup reaches other files. The `setOptions` and `failure` signatures get wrapped, in both declaration and definition. So do the long `fetch` test helper and a test row, the `connect` call, the designated-initialiser calls to `end`, and the condition in `endWith`. The one-line `Inet` accessors get full bodies, and a doubled blank line goes. I'm matching what the formatter produces rather than widening the limit, because most of the code already fits it. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.